The virtual tester always reads as if a panel sits in the fixture, so there is no way to simulate an operator taking the panel out. The recorder is to accept a unit only from a panel seated after the previous one left. Without that simulation, this rule cannot be exercised end to end against the simulated hardware.

Today a fresh VirtualTester answers a raw read with a seated-panel reading: the first channel comes back above 1000, and nothing it offers makes it look empty. The recorder and station work now waits for the fixture to show the panel leaving before it takes the next scan, so the simulator has to produce that state on demand. I'll add it to the tester's test-side control channel as "panel out" and "panel in", each acknowledged with "ok …". It does not go in the wire protocol, because pulling a panel is a physical act and the real firmware has no command for it. An unrecognised argument such as "panel sideways" should answer with text starting with "error".

The test has to cover both Model::Single and Model::Multi. On the multi model a stall must be selected first, with select(0x70, 1), before a raw read means anything. With the panel out, every channel of the raw read should sit below 200, which is well under any lower limit, the way an empty fixture reads. Once the panel is back in, the first channel should again read above 1000. These checks tie the simulator to the recorder's notion of "empty". The recorder tests probably use a similarly low value for the empty fixture, which needs a check.